SheetCalc tracks per-row "answered" and "blank" flags in bit-packed vectors, so every read and write needs bit masking and proxy references. These flags are read and written about once per row in a hot recalculation loop. Storing them as plain per-row values would make that access cheap and direct.

SheetCalc holds two per-row flag arrays. answered_ records the rows whose formula answer RowCalc stored via RowCalcNotingAnswer, and blank_ records the rows whose formula text RowCalc found blank with no definition writes. Both are std::vector<bool>, which packs bits. Each access therefore goes through shift-and-mask work and a proxy object, and writes are read-modify-write on a shared word. Each flag is touched once per row, so there is no long scan that would benefit from the smaller memory footprint. I'm switching both to std::vector<unsigned char>, one byte per row, and adding a comment saying so, so nobody "optimises" them back to bits.

Memory grows from a bit to a byte per row, which is negligible for a sheet's row count. The element type changes, so I still need to check every use of answered_ and blank_. Initialisation, assign or resize calls that pass true or false probably compile unchanged. Any place that takes a bool& or auto& reference, or passes these vectors to something expecting std::vector<bool>, would need updating. Tests should confirm that recalculation results and repaint ranges are identical before and after.